The fax decoder tests build their strip-at-end TIFF files by hand: they build the file twice to learn where the strip begins, patch the StripOffsets tag, and append the data. Other test files need files with strips at the end too. A single shared way to make them is wanted, so each test does not copy this trick.

StripAtEnd in the fax decoder test clears the spec's strips and adds a Long 273 tag with offset 0. It builds once with MakeTiff to find the size, rewrites the tag with that size as the offset, builds again and appends the data. This is needed because the builder otherwise puts the directory after the strips, and works only because the offset value does not change the directory's size. The LZW tests want the same layout for several strips, big-endian files and short offsets, so the support header is getting a shared MakeTiffStripsLast. It sets both StripOffsets and StripByteCounts and appends every strip after the directory.

With that helper, StripAtEnd reduces to setting spec.strips to the single data buffer and calling it. The header comment no longer needs the note about where the builder normally puts the directory. One difference needs checking. The old version added no 279 tag, but the helper adds a Long StripByteCounts equal to the data's size. A truncated strip therefore now has a byte count that matches the real data. I should confirm that the fax tests which expect data to stop at the end of the file still fail or succeed as before, and do not trip over the count instead.